The attendance cache writer still has leftovers of an older way of working. There is a public per-row cache update that only forwards to the internal row writer. There is a per-row way to note a row as sent, which keeps a prepared statement around. The cached-attendance export also carries a student-filter switch that nothing enables. Each of these is extra surface to keep in step with the real write and mark paths. I want them gone, so each job is done one way only. Behaviour must stay the same, and the cache tests must keep covering the same cases without depending on the retired calls.

Today HDEWriter exposes UpdateAttendanceRow as a public member, but its body only forwards every argument to the private WriteAttendanceRow. Its doc comment duplicates the one the private writer points back to. NoteAttendanceSent has two overloads. The first takes a rowid and lazily prepares an INSERT OR IGNORE into temp.<table>_sent, cached in noteSentQuery and keyed by noteSentTable. The second takes an SQL condition with one header parameter and marks every matching row at once. Because of the cached statement, the condition overload, DiscardAttendanceMarks and MarkAttendanceSent all have to reset noteSentQuery and clear noteSentTable, and ReleaseCacheStatements has to reset noteSentQuery.

The cause of the clutter is that two paths exist for the same work. I remove the rowid overload and with it the noteSentQuery/noteSentTable members and every reset of them. The condition overload already creates the temp _sent tables itself and prepares its own local query, so it needs nothing from the removed state. I fold the per-row wording into its doc comment: rows are remembered and only marked sent (oldcode = newcode) once FinishUpdate completes the file. UpdateAttendanceRow goes too, and its documentation moves onto WriteAttendanceRow, since that is where the behaviour now lives. I could keep UpdateAttendanceRow as a thin public wrapper, but nothing in production probably needs it beyond the tests, and two names for one write invite drift.

On the export side, DataAccessBase::CreateAttendanceFromDB and the daily/period helpers carry a filterStudents flag down to ExportCachedAttendanceKind. There it gates a call to IncludeStudent, which always returns true, and ExportCachedAttendance passes false anyway. I drop the parameter, the check in the row loop, and IncludeStudent itself. Any subclass that overrides IncludeStudent, or any caller passing the bool, needs a look, because such code will stop compiling or quietly lose its meaning.

The tests are the main thing to rework. They seeded rows through UpdateAttendanceRow and noted rows by rowid. I seed with plain SQL INSERTs into DAILY_ATT through writer.cache.Execute, filling stdkey, attdate as ISO text, timeframe, header and newcode. For the damaged-cache test, 5000 rows come from a recursive CTE in one statement instead of a loop inside a transaction. The count and values have to match what the loop produced: 'Student' || i for i from 0 to 4999, date 2026-09-14, 'Day', 'AttTimeFrameRef', 'A', 'reason'.

In RowsCountAsSentOnlyOnceTheirUpdateFileIsComplete, one row comes from WriteAttendanceTable with header AttTimeFrameRef. The other represents a source without a time-frame column, so it is inserted with an empty header and empty timeframe. I note both with one condition, "(header = ? OR header = '')", bound to "AttTimeFrameRef". The edge case is exactly that empty header: the condition must catch it, or PendingAttendanceMarks would read 1 instead of 2.

The test should still pin the same facts. An abandoned update file leaves two pending marks but oldcode stays NULL in the cache, and its name is never taken. A completed file marks both rows and brings the pending count back to 0. CacheMaintenance still keeps an existing table and its two rows when CreateCacheTable is called again.